Finding the plate layout is slow. For every layout, seed and gap pair it tries, the search first builds a complete box template and only then scores it. Almost every hypothesis loses, so nearly all of that building is thrown away. I want the search to spend its time only on scoring, and to build a template only for a hypothesis that actually becomes the new best. The search must stay exactly as it is in behaviour: the same winner, the same score to the last bit, and the same hypotheses shown on the display.

Today `SearchLayouts` calls `MakeLayoutTemplate` for each candidate. That fills a `LayoutTemplate` with every box rectangle and its kind. Then `ScoreTemplate` walks those boxes, sums each one through `BoxSums::Sum`, and only afterwards does `best.Offer` decide whether to keep it. `Sum` is an out-of-line function in this file, so every box costs a call as well as the rectangle and kind it had to write first. The cost grows with the number of tries, and most tries are rejected.

My plan is to score a hypothesis straight from its parameters. I will pull the geometry out of `MakeLayoutTemplate`: box width and height, rows and columns, the anchor, the strides, and the special layout 5 spacing that computes in floating point and truncates toward zero. I will also pull out a table of box kinds per layout. A new `ScoreLayout` then walks rows and columns, computes each x and y the same way the builder does, and accumulates mass. It uses the same arithmetic in the same order as `ScoreTemplate`, so the double comes out identical. A cheaper scoring shortcut, such as skipping boxes or approximating, is tempting but not an option, because any difference in a score could change the winner. The point of the shared geometry helper is that the builder and the scorer cannot drift apart. I will also move `Sum` into the header so it can be inlined.

To decide before building, I will add `WouldTake` on `BestHypothesis` and rewrite `Offer` in terms of it, so the two acceptance tests cannot disagree. The test is a strictly greater score and at least `kMinWellFilledBoxes` well-filled boxes. In the search, a hypothesis that fails `WouldTake` is skipped. One that passes gets its template built and offered. `ShowHypothesis` is called unconditionally there, since `Offer` is then guaranteed to take it.

Edge cases to handle:
- An out-of-range layout must give an empty score, matching the empty template.
- Boxes crossing the frame must count nothing. Every box in a row shares y and height, so when a row's y range leaves the frame I can skip the whole row at once.
- Ignored boxes are skipped.
- Seeds can put x0 or y0 outside the frame, so negative coordinates must be handled.
- The kinds table needs a fallback row of all-ignored entries for invalid layouts.

A unit test should compare `ScoreLayout` against `ScoreTemplate` of the built template on many random hypotheses. It should cover all layouts, seeds that reach past every edge, and a range of sizes and gaps. It should check both grey evidence, as after tilt correction, and thresholded binary evidence. Scores should be compared with `memcmp` so that bit-for-bit equality is enforced, not just near-equality, and the well-filled counts must also match.